When every line under a VAT code adds up to a negative amount, as with a discount booked under a code of its own, the document's VAT summary drops that code's row. The summary totals then leave the discount out and no longer equal the sum of the lines. The negative code should keep its row with negative figures, and the totals should count it. Negative half-cent ties should round to the even cent, as positive ties do. Only a code whose lines add up to exactly zero, or that has no lines, should lose its row.

Today computeVatSummary drops a code's row when its lines add up to zero or less, and computeVatRow is documented to take an amount above zero. In the test case with lines 22:100, 22:-30 and 10:-50, the existing row for code 10 therefore gets Remove. Only code 22 counts, at 70, and the document totals come out at 70 net and 74.82 to pay. A discount filed under its own code simply disappears from the summary. That is wrong, because the summary's totals are meant to be the exact sums of the rows, and the rows should cover every line.

I am changing the rule from "zero or less" to "zero". A negative sum becomes an Add when the code has no row yet and an Update when it has one. computeVatRow then gives negative figures all the way through: net, surcharge, taxable, VAT, total and withholding. I considered netting the negative code into the other codes, or clamping it to zero. Both would hide the discount and misstate the per-code VAT. The header comments on computeVatRow, VatRowAction and computeVatSummary need rewording to match. I also need to check that percentOf rounds ties to even symmetrically for negative values. If it rounds half away from zero, -0.125 would go the wrong way.

The existing test changes name and expectation. Code 10 now updates to -50, -2, -52, -5.2, -57.2 and -10, next to 22's row. The totals become 20, 0.8, 20.8, 10.82, 31.62, 4 and 27.62. I am adding a case for a single -1.25 line at 10% whose VAT is -0.12, which pins the tie to the even cent. A third case removes the negative code's only line: its row goes with Remove, and code 22 updates back to 100 with totals of 106.88.